The traffic view in the monitor does not say why a frame was not accepted as the answer. A damaged frame shows only as a checksum error, and an intact reply from another device, or stray bytes on the line, has no clear entry of its own. Each rejected frame should be labelled as not accepted, with the reason and, where it makes sense, what the frame was. The real answer that follows should still show as a normal reply. This matters for diagnosing a shared or noisy line.

Today the monitor test ends with a damaged reply logged as "Ошибка контрольной суммы, 129 байт", followed by the time-out row. I am making the master stricter about what counts as the answer to a read. A function byte of 0x80 no longer passes as a read's reply, and the simulator is gaining faults for a wrong address, a wrong function, a wrong count and noise. The traffic log should explain those rejections in one consistent form. Every rejected frame gets the prefix "Не принят:" and then its reason. The CRC row becomes "Не принят: ошибка CRC, 129 байт". A frame that is intact but from another device keeps its decoded meaning after the reason, as in "Не принят: чужой адрес 2 — Ответ (03): 124 байта данных", so you can still see what was said. The Address column shows who sent it. Leftover noise appears as "лишние байты" with its byte count.

To pin this down, I extend the existing scenario rather than write a new one. After the time-out the bench polls again. Then, in a single feed, come a reply from address 2, four bytes of noise and the real reply from address 1. The test checks the exact order of the summaries, the address "2" in that row, and the error flag on both rejected rows. It also checks that the final "Ответ (03)" row is not an error, since the answer behind the damage must still be taken.